In the checker's test file, several blocks open with `namespace checker_test {` but close with a bare `}  // namespace` comment. That reads as if they were anonymous namespaces and misleads anyone scanning the file. The closing comments should name the namespace they actually close.

The test file is split into several `namespace checker_test` blocks. Their closing braces carry the comment `// namespace` with no name, which is the usual form for closing an anonymous namespace. Each block in question opens with `namespace checker_test {`, so the comment is wrong. In a file long enough to hold `TEST_F(QuestionChecks, ...)`, `TEST(Typography, ...)` and `TEST(Fairness, ...)` far apart, a reader could reasonably believe these tests live in an unnamed namespace with internal linkage.

The fix is to change each of the three closing comments to `// namespace checker_test`. The braces stay where they are, so nothing compiles or links differently and no test's behaviour changes. I am not merging the repeated blocks into one namespace; that is a larger restructuring than this needs. I will look through the rest of the file for any other mislabelled closers. There is nothing new to test, and the existing suite should build and pass unchanged.